The screenshot tool that produces the documentation images of the mouse device window shows the macros tab only at rest. Macro recording now has a visible state of its own: the editor takes the keyboard and mouse, and events appear as rows while the stop control is showing. No image shows this. The docs need a capture taken in the middle of a recording, with a few keystrokes and a side-button click already recorded. It should be made in the scratch macro folder, so the user's real macros stay untouched.

The screenshot routine SaveMacroEditor points the macro editor at a scratch folder and fills it with sample macros. It then clicks the macro tab and saves mousedevice_macros.png. After that it restores the user's own product folder and goes back to the deng tab. Recording has moved into CMacroControlUI: StartRecording and StopRecording now manage an InputGrab and show the recording state. So the editor can be driven from here and will show what a real recording looks like, with no input plumbing in the capture code.

I add a SaveRecording step after the plain macros capture, while the scratch folder is still active. It selects the second macro and reads a start time from InputGrab::Now, since the header says nowMs is on that clock. It starts an appended, measured recording, so the delays come from the timestamps I feed in rather than from the constant delay field. I don't wait for real input. I push a short chord: Ctrl down at 0, Space down at 140, Space up at 235, Ctrl up at 260. Then I add an X-button back press at 610 and its release at 690. This gives realistic measured delays and a mouse row. After a settle of 200 I save mousedevice_macro_recording.png, then call StopRecording.

Stopping matters for two reasons. It gives the keyboard and mouse back, so the rest of the tool, and the desktop under X, isn't left grabbed. It also saves the recorded events, which here land in the scratch folder before SetProductFolder switches back to the user's folder. That ordering has to hold: the recording must finish before the folder is restored. A check should confirm that RecordingInput reports kNone after the step and that the user's macros are unchanged.